Administrators who roll the updater out across many machines have no way to fix a setting centrally. Whatever a user picks for the proxy, automatic update checks or the language is what applies, and `--show-settings` can only report values as "(user)" or "(default)". Administrators need a `[Policy]` section in a system-wide `PelkUpdater.ini` to fix those values:

- A fixed value should win over the user's value.
- `--show-settings` should label it "(administrator)".
- Later saves by the user must not change it. The user's own value should stay stored, ready for when the lock is lifted.
- The proxy password stays the user's.
- A non-numeric value for a numeric setting should be reported clearly.

Today every setting goes straight to the user's registry store. `WriteProxySettings`, `WriteAutoUpdate` and `WriteStoredLanguage` all write through the store they are given, and the effective-settings report only knows two sources, the user and the built-in default. Nothing reads an administrator file, so an organisation cannot pin a proxy or force automatic checks on.

I want the locks to sit between the callers and the user's store rather than inside each writer. If I put a lock check in each writer, every new setting would need its own check. With a wrapper instead, the dialog, the messages window and the command line all get the same behaviour for free. That wrapper is built from the user's store and the locks read from the `[Policy]` section. Reads return the administrator's value for locked names. Writes to locked names are dropped, so the user's stored value is left exactly as it was. Names in the file should match in any case and with surrounding spaces, because administrators will type " proxyserver = gw.corp" as readily as the canonical spelling.

A few edge cases need deciding:

- **Missing key.** A lock over a key the user never stored, such as `AutoUpdate=1` with nothing stored, must still show as the administrator's value, not the default.
- **Unrelated lock.** A lock on `ProxyAuth` must leave `ProxyUser` reported as "(user)".
- **Password.** `ProxyPassword` is deliberately not lockable. It keeps being reported as "(set)" from the user, and writes to it still reach the user store.
- **Non-numeric value.** A value like `ProxyAuth=yes` for a numeric setting should raise an error naming the setting and quoting the value, rather than silently falling back to a default.
- **No file.** Without the file, behaviour must be exactly as before.

In this test file I want the user-visible output pinned down, meaning the line that `--show-settings` prints, found by its "Name =" prefix. Any error text should be compared in its place. The test seeds the user store with proxy option, user and password, and writes the admin file under the test directory's `etc/Orbel` path. It then checks each case's line. After that it writes typed values through the wrapper for the proxy server, port, user and password, auto-update off and language "de".

It then reads the raw user value straight from the store, under `VersionKeyPath(version)` for `AutoUpdate` and `UpdaterKeyPath` otherwise. It handles DWord and string values. The raw value must be unchanged exactly when the name is locked. When locked, the reported line must also still match after the writes.

Elsewhere, the settings dialog has to disable the locked controls and give them the tooltip "Set by your administrator.". The password field stays enabled with no tooltip, and a note label shows only when something is locked. That note probably accounts for the text-key count moving from 47 to 48. Pressing OK must not let locked values leak into the user store.

The messages window's auto-update checkbox has to follow a lock both ways. The program should also log the policy lines it applies at start. While touching the messages tests I also want a realistic screen size, since the offscreen platform's 800 x 600 is smaller than the window's layout. The huge-geometry test should then expect the available area rather than a computed minimum.